On the font substitution page, choosing the first device font for a face drops that face's pair from the substitution table. The page still shows the face on that device font, but the stored table, and the SUBFONTTABLE line in the printed job, no longer say so. For a face the table already named, such as Arial, that leaves the table disagreeing with the page. A face the table named should keep its pair with whatever device font is chosen, even the first, so the table and the printed job match what the user sees.

Today, picking device row 0 for a face is treated as "no substitution": the face's entry leaves the table. In the current test, after Arial is switched to Courier the table is left with only "DejaVu Serif+Times", yet the row reads Arial→Courier and ui::FindSubstituteFont reports Courier for Arial. The printed job then carries SUBFONTTABLE "DejaVu Serif+Times" with no Arial pair. The cause is that the first device font is used as an implicit default for any face, so the code removes entries instead of writing them. That is harmless for a face the table never named. But for a face the table did name, removing the pair quietly changes what the table says about it, and the page, the stored table and the printed job can probably drift apart, depending on how the printer handles missing entries.

I want the rule to depend on whether the face is already in the table. If it is, choosing the first device font rewrites its pair in place, so "Arial+Helvetica" becomes "Arial+Courier" and stays first. If it is not, choosing the first device font adds nothing. I prefer this to always writing a pair, which would fill the table with entries for unlisted faces, and to keeping the removal, which is the behavior I am fixing. One side effect is that a user can no longer empty the table by putting every face on the first device font. The test that expects an empty table in that case no longer holds and has to go.

The tests need to check three things. Switching Arial to row 0 gives "Arial+Courier", "DejaVu Serif+Times", and FindSubstituteFont still returns Courier. Then switching an unlisted face, face row 1, to device row 0 leaves that table unchanged. Finally, the printed job's PJL line reads "Arial+Courier/DejaVu Serif+Times".